Some real pictures, including seeds and corpus entries that fill up to about 16,000 rows, run out of the per-picture budget for filled areas and stop drawing partway through. Genuine pictures should render completely, while mutated pictures that fill the screen over and over should still be cut off.

Today `areaRowsPerPicture` is 12000, and `takeRows` draws filled areas from that shared budget. A filled shape, a bar or a cleared viewport costs its height, and a copied or pasted image costs four rows for each of its rows. The comment says the largest real picture fills about 10,000. That estimate is out of date: the seeds and the corpus reach up to 16,000, so legitimate pictures hit the cap and lose areas. There is one outlier that pastes an image 146 times, and covering it would push the cap far enough that the guard against runaway mutated input would mean little. I'd rather leave it as the stated exception.

So I'm raising the budget to 20000. That gives real pictures headroom above 16,000 and still bounds repeated full-screen fills. I'm not going to change the per-row costs or the four-per-row charge for images, because the problem is the ceiling. The cost model is fine. The comment needs to state the new observed maximum and name the exception. A test should check that a picture filling about 16,000 rows draws all of its areas. It should also check that a picture exceeding 20000 rows stops drawing areas once the budget is spent. Whether `areaRowsLeft` is reset to the constant per picture probably needs a look elsewhere.